A dock widget registered with the dock sites but never handed to the main window cannot be dragged into a dock site. Any registered client should become a dock window of the main window. It should float and keep its current visibility, so users can dock it whenever they like.

TDockSites::Add currently skips duplicates, stores the client in FClients, sets the closable, movable and floatable features, and connects topLevelChanged to Refresh. It never checks whether FWindow actually holds the widget. A QDockWidget the main window does not manage cannot be docked into its areas, so a client that nobody added separately is stuck. I can detect that case with FWindow->dockWidgetArea(client) returning Qt::NoDockWidgetArea, and only then add it. That leaves widgets the main window already holds, and their layout, untouched.

addDockWidget needs an area, so I pick Qt::LeftDockWidgetArea and then set it floating right away. I read isVisible() before adding, because adding and floating can change visibility, and I restore it afterwards so a hidden client does not suddenly appear. A test should check three things: an unheld client ends up with a real dock area and is floating, its visibility is unchanged either way, and an already-docked client keeps its area.